Loading a whole day of history into the flotar's local dataset is slow. Each history row is appended and posted on its own while the destination carries an index on "cas", so the index work repeats for every row. I want a way to copy every row of a dataset with identical fields into another in a single step. The result must be the same as before: the index order is kept, the ID column stays null in the copies, and the cursor ends on the last appended row. When the fields differ, nothing should be appended, so the caller can fall back to the old path.

Today loadHistoryRows checks whether czg and src have the same field names, types and sizes. Either way it walks src, and for every row it calls Append, copies the cells and calls Post. When the fields match it copies raw cells and skips any field named ID, ignoring case. Otherwise it uses CopyRecordFields. Each Post on an indexed dataset probably reorders and notifies, so a whole day costs one index update per row. The row copy itself is cheap.

I'll add a bulk method on TClientDataSet, AppendRowsFrom(src, skipField). It first checks that the fields match and returns false without touching anything if they don't. Then it cancels any pending edit, pushes copies of src's rows with the skip column reset to an empty Cell, and assigns serials. It also raises m_autoIncNext past any AutoInc values it brings in. After that it rebuilds order, filter pass and view once, and places the cursor on the view position of the last physical row. That matches where one-by-one appending would leave it. An empty src returns true after the Cancel.

The caller finds the ID column by name. It tries the bulk path only when sameFields holds, and keeps the per-row CopyRecordFields loop for when sameFields fails or the method returns false.

The test needs to pin down several things. Copies land in index order between an existing row, not simply at the end. The cursor lands on the last appended row. Only the copied rows lose their ID. The source is left untouched. A dataset with different fields is refused and nothing is appended.